When `quorvat-decode --follow` is given a log whose folder does not exist, it refuses to wait, which is intended, because a missing folder is probably a typo. The error, though, only says the file cannot be opened. It should also name the missing folder and say that logs are waited for only in folders that exist, so the user can spot the mistake.

Today `awaitable` treats a log as worth waiting for only when the file is absent and its absolute parent folder is a directory. In every other case the decoder opens the log directly and prints "cannot open '...': " followed by the bare reason from `openInput`. When the folder is missing, that reason just says the file does not exist, which hides the real cause. The follow path into the archive (`followLog`) reports the same bare reason. I'd rather not make `openInput` itself aware of folders, because the wait-only-in-an-existing-folder rule belongs to following. Instead I'll add a small helper next to `awaitable` that takes the path and the reason. If the log is absent and its absolute parent folder is not a directory, it appends ", nor does its folder '<folder>' (a log is waited for only in a folder that exists)", using `pathText` for the folder.

In the decoder's `main` I'll apply the helper only when following. Without `--follow`, nothing is ever waited for, so the note would mislead. `followLog` always follows, so it uses the helper unconditionally. An edge case: a log that exists but cannot be read keeps its plain reason. The test runs `--follow` on dir/nowhere/pass.log. It should expect exit status 2 and the exact stderr, including the folder path. That pins down both that the decoder does not wait and that the wording is right.